Saving a screenshot over an existing file loses that file's access: its permissions, access control list and extended attributes. Other saves in the program already keep them. A screenshot that replaces a file should keep the old file's access too. When part of it cannot be carried over, the user should hear about it.

Right now `ScreenshotFile::save` opens a file beside the target, writes the PNG through `FileWrites::writeAll`, and finishes with `FileWrites::finishWrite`. It never looks at the file being replaced, so the new file gets default access. The rule-file writer already calls `ReplacedFile::takeAccessOf(file, path)` right after a successful open and before any bytes go out. I'll do the same here. It returns a note on what could not be carried over, and I pass that note out through a new optional `QString *accessNote` parameter. Its default of nullptr keeps existing callers compiling.

I write the note only when the pointer is set. The caller that shows the saved message still needs a look, so it can append `ReplacedFile::notice` the way the report exports do. A test should save over a file with unusual permissions and check that the new file keeps them. It should also check that saving to a fresh path gives an empty note.